In the hint's property list, the pen width and font size items accept any text, but the edit behind them does not. A font size that is not a number above 0 is never written to the hints, yet the item keeps showing what was typed. The grid and the objects then disagree until the selection is refreshed, which is confusing. The pen width has the same gap for negative values. These items should refuse, at the moment of entry, exactly what the record edit refuses, as the other furniture property lists are being made to do.

Right now `CPropListHint::InitPropWnd` builds the pen group with `CreateLineProp(planetext::kPenSettings, kPenGroupId, false)` and the font group with `CreateFontProp(planetext::kFontSettings, kFontGroupId)`. Neither call says anything about what the width or size sub-items may hold. The real check only happens later, in `OnPropertyChanged`. There the pen cases call `planemap::EditSameTypeRecord` with `planemap::Accept::ZeroOrMore`, and the font cases call it with `planemap::Accept::AboveZero`. When a value fails, the record edit declines to write, but the grid item has already taken the typed text. The comment on the font case even says it "is not written", which is exactly the mismatch: nothing changes on the objects, yet the item displays it.

The fix is to tell the items the same rule the edit applies. `CreateLineProp` and `CreateFontProp` take a rule argument alongside the other callers being changed in the north arrow, scale and arrow lists. So for the pen I pass `planemap::HundredthsRule(planemap::Accept::ZeroOrMore)`, and for the font I pass `planemap::HundredthsRule(planemap::Accept::AboveZero)`. The name suggests the stored widths and sizes are in hundredths, probably with two decimals shown. I am reusing that helper rather than writing a local check so the hint list behaves like its siblings. I leave a short comment at the pen creation saying the items refuse what the record edits refuse.

I could have left the items free and instead reset the item's text after a refused edit in `OnPropertyChanged`. But that puts back-and-forth flicker into every list and duplicates logic per case. Refusing at entry keeps `OnPropertyChanged` unchanged in behaviour: the same `EditSameTypeRecord` calls, the same `SubItemPosition` lookups and the same `Accept` values stay. The record edit remains the final guard, and the item rule simply agrees with it. The important thing is that the two `Accept` values match pairwise. The pen uses ZeroOrMore in both places and the font uses AboveZero in both. A mismatch would either refuse values the edit would take or let through ones it drops.

Edge cases are about the bounds. For the pen, 0 must be accepted and anything negative refused. For the font, 0 itself must be refused, since AboveZero is strict, and so must text that is no number at all. Values with more digits than hundredths are worth checking, because I'm not certain how the rule rounds or rejects them. The style, text, alignment and fill items get no rule and keep working as before.

While I'm in `OnPropertyChanged` I also re-indent the `case` labels one level inside the `switch`, to match the formatting the other lists are getting. The font comment changes to say such a size "is refused". The other furniture lists (finger, scale, arrow) get the matching treatment. The scale list uses ZeroOrMore for its font, which is its own record rule and not something to copy here.

A test should open the hint property list and type a negative pen width, and confirm the item rejects it while 0 is kept. It should then type 0, a negative, and a non-number into the font size, and confirm each is refused and the hint's font stays unchanged. A positive size should still be written to every hint of the same type, which confirms the edit path is unchanged.